The decoder test for grey and CMYK files that carry their own colour profile has grown repetitive and hard to read. The profile transform is written out three separate times: once for 8-bit output, once as a separate wide-output helper, and once inline for 16-bit grey. Each grey and CMYK JPEG case repeats the same write-and-expect steps, with only the container, samples, ink layout or profile changing. The test should keep checking exactly what it checks now, but each case should say only what makes it different, so that adding or changing a case is safe and easy.

Today `throughProfile` runs samples of a given LittleCMS format into 8-bit sRGBA. Next to it, `throughProfileWide` does the same job hard-wired to `TYPE_CMYK_16` in and `TYPE_RGBA_16` out. Inside `GreyAndCmykFilesTakeTheirOwnProfiles`, the `greySamples` lambda has its own third copy for `TYPE_GRAY_16`, which narrows the 16-bit colour to 8 bits with `(v + 128) / 257`. The `cmyk16.tif` case has a second piece of narrowing logic that reads the bytes little-endian. Each of the grey cases writes its file in its own lambda and then calls `greySamples`. The three profiled CMYK JPEG cases and the profile-free one each repeat the same steps: `cmykJpeg`, `writeFileBytes`, then `decodedInk` through the profile or `plainInk`.

This needs no change in behaviour; it is cleanup driven by duplication. I plan to give `throughProfile` a `wide` flag that defaults to false. When set, the flag picks `TYPE_RGBA_16` and sizes the output at 8 bytes per pixel instead of 4. The caller still passes the input format, so one function covers grey 8, grey 16, CMYK 8 and CMYK 16. I also want a single `narrowed` helper for the 16-to-8 step. One thing to watch is that the grey-16 path currently narrows `uint16_t` values in host order. LittleCMS writes `TYPE_RGBA_16` natively, so little-endian reading matches on the machines this runs on. The CMYK-16 case already assumes that, and the new helper's comment should say so. The loop bound `i + 1 < wide.size()` avoids reading past an odd trailing byte, although output sizes are always even.

The other way the existing code suggests is to keep `throughProfileWide` and add a grey twin beside it. That keeps the duplication and still leaves the inline transform inside the test. A flag on the one function is smaller. The wide path also gains the `EXPECT_NE(t, nullptr)` guard that the old wide helper lacked, so a failed transform shows up as a test failure instead of a crash.

For the cases themselves, I want factories that return the writer lambdas. `greyFile(container, samples)` captures the container by value and the bitmap by pointer. The bitmaps live for the whole test body, so the pointer stays valid while the cases loop runs. `cmykJpegFile(layout, withProfile)` covers the three profiled layouts and the plain-formula case in one place. The ink pattern should move out into `inkPattern(width, height)` with the same formulas, so the ink stays byte-for-byte as it is now. A shared `pixels` constant replaces the repeated `size_t(width) * height`.

The `cmyk.tif` and `cmyk16.tif` cases keep their own lambdas, since their files are written by `cmykTiff` and the 16-bit one builds widened ink with meaningful low bytes. They now call the unified `throughProfile`, and `cmyk16.tif` also uses `narrowed`.

The test should still pin down the same expectations for every named case: grey files in JPEG, 8- and 16-bit PNG and TIFF through the linear grey profile; CMYK JPEGs in all three layouts through the print profile; 8- and 16-bit CMYK TIFF; and the profile-free CMYK JPEG through the plain formula. If any case's expected RGBA shifts after the refactor, that points to a mistake in the helpers, not in the decoder.